The SNMP agent test harness checks replies only by request-id, error status, error index and the first binding. It cannot tell whether a reply carries the request's whole binding list, or whether the error-index points at a real binding. Checks need both the request's and the reply's full binding lists, plus a range check on error-index, to catch agents that echo or index wrongly.

Today answerableRequestIds walks the datagram message by message and keeps only the request-id contents of each Get, GetNext or Set (tags 0, 1, 3). readReply looks at the binding list only to see whether it has any children, and then takes the first name and value. Nothing records the request's whole binding list, whether it was a Set, or the reply's list. A reply that drops or reorders bindings, or gives an error-index past the end, passes. I am making each answerable request carry its id, its bindings and a set flag, and Reply gain a bindings field.

To compare lists I re-encode each decoded list with the agent's own encoder, because the raw bytes could use different length forms and still be equal. readReply counts top-level bindings by stepping over each subtree. If error-status is neither 0 nor tooBig (1), it refuses an error-index below 1 or above that count. tooBig is exempt because it may name the binding after the last one. Conversation::exchange has to switch to the new list type. Tests should cover an error-index that is out of range or zero, the tooBig exemption, and lists that arrive in different length encodings.